RepeatOutcome and RunContext live under the command-line layer, yet they describe a finished run, and other output code needs them. The task is to make them belong to the reports area rather than the cli namespace, so report writers can use them without pulling in cli headers.

Right now untilStableLine and repeatTable in this file take a RepeatOutcome by const reference and resolve it unqualified from veltrane::cli, because the header includes cli/RunContext.h. The run driver builds a RepeatOutcome in repeatOutcome(), passes a pointer into finishRun, and packs it into a RunContext for outputs.write. Both types are moving into the reports namespace and its reports/RunContext.h header. Once they move, the unqualified name no longer resolves inside veltrane::cli.

I could add a using-declaration in the cli namespace to keep the old spelling. I would rather write reports::RepeatOutcome and reports::RunContext explicitly at each use, so the true owner is visible. In this file that means the two signatures, and the header's include and repeatTable declaration must match. The driver's signatures and local variables change the same way. The aggregate initialisation order stays unchanged, so behaviour does not change. Anything else that still includes cli/RunContext.h probably needs a look. The existing repeat-table output tests should pass unchanged, since only names move and the formatting is untouched.